The processor component lets exceptions escape into the host and reports success when it has not succeeded. If the plug-in's creation or initialisation throws anything other than an allocation failure, or fails partway, the exception unwinds into the host or leaves a half-built plug-in. When the plug-in cannot prepare for a new sample rate, setupProcessing and setActive still answer OK, and the plug-in keeps the new rate it never got ready for. Failures should come back to the host as error codes, the previous working state should stay in place, and a later attempt should be able to try again.

Today createPlugInObject guards only the call to createPlugIn, and only against std::bad_alloc. Once plugIn_ is assigned, it goes on to initializePlugIn, fills controls_, builds stateLayout_ and resets the mailbox, and any of these can throw. A throw there leaves plugIn_ set with controls_ or the mailbox out of step with it, and the exception reaches the host. createInstance also catches only bad_alloc, so any other exception from the constructor escapes the factory. initialize adds busses, builds the MIDI event list and runs buildUnitsAndPrograms with no guard at all. setupProcessing and setActive write m_nSampleRate and then call prepareForProcessing without looking at its result. A refusal is reported as kResultOk, and the plug-in is left claiming a rate it never prepared for.

For creation, I build everything that can fail in locals first: a unique_ptr for the plug-in, a vector of control pointers, the state layout, and the mailbox reset. Only then do I commit, with release and swaps, which do not throw. A failure then leaves plugIn_ null and the members untouched, and the next call to createPlugInObject tries again. A null result from createPlugIn simply returns. The mailbox reset happens before the commit, so it must not damage the old mailbox when it fails. Its reset now allocates both arrays before replacing either, and that is what makes this ordering sound. I also clamp the control count with std::max before sizing the vector. I widen the catch to std::exception here and in createInstance, because a plug-in can throw things other than bad_alloc.

For preparation, I want one place that sets the rate, calls prepareForProcessing and maps the outcome. A false result becomes kResultFalse, bad_alloc becomes kOutOfMemory, and any other std::exception becomes kInternalError. On any failure it puts the previous m_nSampleRate back. I considered restoring the rate separately in setupProcessing and setActive, but a shared helper keeps the two paths from drifting apart. setupProcessing returns the helper's error before calling SingleComponentEffect::setupProcessing, so the stored setup is not replaced by a refused one. setActive has no usable stored rate when processSetup.sampleRate is not above zero, so it passes the plug-in's current rate.

setActive needs a judgement call. If preparation fails, or bypassDelay_.prepare cannot allocate, I still set active_ to true and return the error. A host that ignores the error and processes anyway then meets engines that work, and main-thread writes keep going through the mailbox rather than racing the audio thread. When the delay cannot be prepared, I fall back to prepare(0), so the dry signal passes undelayed. publishCurrentValues still runs after preparation either way, and I still need to check whether it can throw.

In initialize, I wrap everything after the base initialize call. On an exception I call terminate only if the base initialize succeeded, clear units so a retry does not pile up duplicates from buildUnitsAndPrograms (probably where they come from), and return kOutOfMemory. The header comments for the constructor, setActive and setupProcessing should say what happens on failure, and the new private helper needs a declaration.

Tests should pin down several behaviours. A plug-in whose initializePlugIn throws leaves the component without a plug-in, and a later call creates it. If prepareForProcessing returns false, setupProcessing returns kResultFalse and the plug-in keeps its old rate. If it throws bad_alloc, the result is kOutOfMemory, and any other std::exception gives kInternalError. A failed setActive still leaves processing working.